Resets of per-line state and of run-long caches currently sign themselves up from static initializers scattered across many files. The order is unclear, a module that is never linked drops its reset unnoticed, and a test that re-registers duplicates entries. The resets should be registered in one visible place, once.

Today this time-zone file holds a `cache` of zone names by position key. A namespace-scope `cacheRegistered` constant calls `RunState::Register` with a lambda that resets the cache, using `RunState::Lasts::Run`. That means the registration happens during static initialization, so its order relative to other files is unspecified. The other modules do the same. I want one place at startup to register every reset, so the file needs to expose something it can call. I'll add a plain `DropCache()` that resets `cache`, and drop the `RunState` include and the registrar. I considered keeping the lambda and only changing its lifetime, but a named function is easier to read and to call from a test.

The new wiring unit has to register `TimeZoneLookup::DropCache` with `Lasts::Run`, so it still runs only after a fault and not after each line. The function also needs to be declared in this module's header, which I still have to check. The GeoTools and ReportStations caches and the line-state flags move the same way. A test should pin down that after a fault the next `LookUp` reads the table again, and that a line cut short keeps the cache.